When a dataset is opened on a cursor that shows only some of the table's fields, possibly under other names and in another order, the dataset still lists every table field and reads and writes by its own field position. Values then come from the wrong columns, writes land in the wrong columns, and Locate and Lookup fail on the shown names. The dataset should list exactly the fields the cursor shows, under their shown names, and every read, write, Locate and Lookup should reach the table column behind each one. Cursors that show all fields must behave as they do today.

Today ReadFieldDefs hands the open table's whole field list to FieldDefsOf, so the dataset's field definitions mirror the table one to one. ReadDataField and WriteDataField pass field.FieldNo() straight to the table's FieldManager. That works only because a dataset field's number and the table field's number are the same thing. Locate and Lookup pass the caller's key_fields string to the cursor unchanged, which again assumes the dataset's names are the table's names.

The cursor can now report ShownFields(), each with a shown name and the field_no of the table field behind it. Once that list is non-empty, the assumption above breaks. The dataset has to present the shown fields only. A field's position among the definitions is no longer its table number, and a shown name may not exist in the table at all. Probably these are query results whose columns were renamed or reordered, but the fix does not depend on that.

I keep the record buffer in the table's layout and translate numbers at the boundary between dataset and table, rather than teaching the cursor or the FieldManager to renumber. The buffer, blob handling and field access all work in table numbers, so one translation point is the smallest change. In ReadFieldDefs, when ShownFields() is empty, I keep calling FieldDefsOf exactly as now. Otherwise I clear the definitions and add one per shown field, under the shown name and with the dataset type from DatasetTypeOf. String, ftBytes and ftVarBytes types get the table field's DeclaredSize; all others get 0. Alongside, I record each shown field_no in a new vector, table_field_nos_. A small TableFieldNo looks up a field's FieldNo() in that vector. When the vector is empty, or the number is negative or past its end, it returns the number unchanged, so datasets that show every field keep their current behaviour. ReadDataField and both SetFieldValue calls in WriteDataField go through it.

For key names I add TableFieldNames. When the mapping is empty it returns the text as given. Otherwise it splits the names with SplitFieldNames, looks each one up with FieldDefs().IndexOf, and replaces it with the name of the mapped table field. The results are rejoined with ';'. A name the definitions do not know passes through untouched, so the cursor still reports it as it does now instead of the dataset inventing a new error. Locate and Lookup both call it before handing names to cursor.Locate.

The mapping must not outlive the cursor. ReadFieldDefs clears it on every call, and InternalClose clears it next to the field definitions. A reopen on a cursor that shows all fields then falls back to plain numbers. I also declare TableFieldNo and TableFieldNames and the member in the header. TableFieldNo is public because other code that reaches the table by field number probably needs it too. CreateBlobStream, filters and index-related paths still need a look for direct uses of FieldNo() against the table.

A test should open a dataset on a cursor whose shown fields are a renamed, reordered subset of the table. It should check that the field definitions carry the shown names, types and sizes in the shown order. It should read values and confirm they come from the right table columns, and post an edit and confirm the right column changed. Locate and Lookup by shown names, including a multi-field key, should find the expected records. A second case should open the same table with no shown fields and confirm nothing changes, and a close followed by a reopen should leave no stale mapping behind.